The code puts some short bodies on the same line as their condition or signature. In this test file that means single-statement bodies of `if` and `for` sit on the line that opens them. Other files show the same habit: one-line function bodies, guard returns and loop bodies. This is harder to scan, gives diffs and breakpoints a poor anchor, and does not match how the longer blocks are written. The wanted outcome is one consistent layout across the project, with every such body on its own indented line. No behaviour, assertion or test outcome may change.

The air-file watch tests currently put several single-statement bodies on the same line as their control statement. One is the loops that call `watch.Poll()` under `EXPECT_FALSE` four or three times. Another is the subscriber lambda that increments `arrived` when a `RadioArrived` notice for stack 3 comes in. There is also the `waitFor` helper's sleep loop and the child process's early `std::_Exit(2)` check. Each of these compiles and runs correctly. They are only out of step with the rest of the code, where multi-line blocks already put the body on the next line.

The same inline style appears elsewhere in the project. The window's forwarding methods and the sending engine's guards and loops use it too. So this is best done as one formatting pass with a single rule, not a touch-up of this file alone. The rule: a braceless body of `if` or `for` goes on its own indented line, and a one-statement function body gets its braces opened and closed on separate lines. Adding braces around every braceless body would also be consistent. But it changes more lines than needed, and the surrounding code already uses braceless bodies on the next line, so I keep that form. I also leave the `EXPECT_EQ`/`EXPECT_NE` checks and the `std::ofstream` write as they are, since they are plain statements and not bodies.

The main care point is meaning. Moving a braceless body to the next line must not pull a following statement into the loop or condition. Each loop here has exactly one statement after it. The `return done();` in `waitFor` stays outside its loop, and the check on `a.RadioPresent(0)` stays after the second poll loop. The subscriber lambda keeps its condition exactly as it is.

No new test is needed. The existing assertions should pass unchanged, which shows the reflow kept their meaning: the broken file is reported once, the thread follows the file until stopped, and a fresh process follows its file by itself. Running a formatter check would keep the style from drifting back, if the project has one.